The calculation, evaluation and table-reading routines work on a hidden global session. They reach for it themselves, and the catalogue is set through a free-standing setter. So a caller cannot see which state a call reads or writes, and the catalogue lives apart from the rest of the session. The wanted outcome is for these routines to take the session they act on explicitly, with the catalogue held as part of that session. Every caller, including this benchmark file, then has to state which session it runs against.

Today the benchmark's loadDemoCatalogue resets the session with resetModFN, then points the catalogue at the demo file through catalogue::setFile. It then calls sSetField, setRequiredSafety(0) and sSetTblAnzBez(true, groupTL, true), and none of these name the state they change. The three benchmarks then call calculateArrangement, eval::runEvaluation and sBerDat the same way. Only the reads of Mod_FN().gastrResult and Mod_FN().gintTblAnz show that a shared session sits underneath. Every one of these routines depends on implicit global state.

The wider change moves these routines to take the session as their first argument, and the catalogue becomes a member of the session instead of a separate setting. Once those signatures change, this file no longer compiles as it stands. I could add a session-owning fixture here, but the other callers I am touching simply pass Mod_FN(): the case runner, the fuzzer and the Calculate tests. I follow the same pattern so the benchmark measures exactly what production code does, and I keep its behaviour unchanged.

For the catalogue, I assign Mod_FN().catalogue a std::make_shared<catalogue::Catalogue> built from TARVEL_DEMO_CATALOGUE, which matches how the fuzzer now does it. Ordering matters. resetModFN runs first, so the catalogue has to be assigned after it, or the reset would probably wipe it out. I keep that order. The other calls gain Mod_FN() as a leading argument and nothing else changes. That covers sSetField, setRequiredSafety with 0, sSetTblAnzBez with the arrangement's groupTL, calculateArrangement with "400" and "300", runEvaluation with boxes.tag and ticked, and both sBerDat loops with their bounds. The loops run code from 1 to total and k from 1 to total, with code 20 in the second loop.

There are no new tests for this file. The benchmarks themselves are the check: they still call SkipWithError if the msg::Recorder catches a message during the whole calculation or the evaluation. If the catalogue were not attached to the session, those runs would probably fail loudly rather than time garbage. The label of 2 * total queries should stay the same, which shows the demo catalogue still yields the same table count. Other consumers of the catalogue setter still need a look to make sure none rely on the old global.